Dragging records or folders to another folder in the records tree is unreliable: the view may turn the drag away as soon as it enters, so no drop is possible. The tree's own drags should be taken from entry on, and any other drag refused.

The tree overrides dragMoveEvent and dropEvent but leaves drag entry to the base view. That base handling probably judges the drag by the view's declared MIME types. Our data is matched by identity against m_dragData, not by format, so the drag can be turned away before any move event arrives. I'll override dragEnterEvent so that, when isOwnDrag holds, it accepts with a move action and puts the view in DraggingState; every other drag is ignored.

The move and drop handlers each repeat the same checks: look up the target at the cursor, confirm it is our own drag, then call canMoveInto. dropEvent also checks for an empty item list, which dragMoveEvent skips, so the two can disagree. I'll fold all of this into one member, acceptedTarget. It returns the folder or root item that the items may move into, or null when the drag is not ours, there is no target, there are no items, the target is one of the items or lies below one, or it already holds one of them directly. Both handlers then share one rule.

A test should check several things. Our own drag must be accepted on entry and a foreign drag ignored. A hover over a moved item's current parent, over the item itself, or over one of its descendants must be refused.